After a table is exported, whether as text or as an .xlsx workbook, there is no way to open the written file with the desktop's program for its type. The user has to go find the file by hand. Opening it should report whether any program took it. Headless runs and tests must never launch a real application.

Today the export file writes text and xlsx workbooks and returns an optional error sentence naming the file. Nothing hands the result to the desktop. I want one entry point that takes the export path, makes it absolute via QFileInfo, turns it into a local-file QUrl and passes it to QDesktopServices::openUrl. It returns whether the file was opened. Calling openUrl directly would make the behaviour untestable and would start programs during test runs. So I route the call through a static std::function with a setter. An empty function restores the desktop default. The default checks Meldungsdienst::zeichnetAuf() first. When messages are being recorded, as they probably are in headless runs and tests, it starts nothing and reports success.

The test should pin down several things. A substituted opener receives exactly the absolute local-file URL of a relative path, resolved against the current directory. Its false result passes through unchanged. Resetting to the default while an Aufzeichnung is active yields true, even for a nonexistent directory, without calling the earlier substitute again. The header needs functional and a QUrl forward declaration.